The logic that opens a file for reading and confirms it is a regular file exists twice: once in the common file helpers and once in the document text extractor, each with its own descriptor owner. The two copies have drifted apart. The extractor skips the embedded-NUL check and opens without O_NOCTTY. I want one shared, well-checked way to open and read a regular file, so every caller gets the same refusals and error texts.

Today read_regular_file keeps a private Fd class and does the open itself. That open rejects a NUL in the path, uses O_NONBLOCK and O_NOCTTY, runs fstat, and refuses directories and non-regular files. The extractor has its own FileHandle, its own open_regular_file (handing back a heap-allocated handle plus an off_t out-parameter), and a read_whole_file that turns errors into text through std::error_code messages rather than strerror. I will put a single descriptor owner in the header and expose the checked open there. I will make the owner movable (move constructor, move assignment that closes the old descriptor first and guards self-assignment), so the result type can carry it by value and no unique_ptr is needed. The size becomes an optional out-pointer that defaults to nullptr, so the ZIP reader can ignore it, and a negative st_size is clamped to 0.

read_regular_file then calls the shared open and applies max_bytes afterward. One behaviour shifts: a negative st_size used to be refused as "file too large" and now counts as zero bytes. The read loop handles a file that grows, but that case still needs a look. The extractor calls read_regular_file with the largest size_t as its limit, and I will drop its includes and helpers that are no longer used. Tests should check four things. A path holding a NUL now fails with "Invalid argument" through the extractor too. A FIFO is refused without blocking. A directory gives "Is a directory". A moved-from owner never closes the descriptor a second time.